Values computed from decimal inputs, such as 273.15 - 50, print in messages and generated tables as long noisy strings like 223.14999999999998. I want a rounded text form of a number that gives the short decimal a person would write, so that derived bounds and temperatures read cleanly.

Today the range texts come from vxr_range::numberText. It gives the shortest text that reads back exactly, and for a value built from decimals that means every bit of floating-point noise shows: 273.15 - 50 prints as 223.14999999999998. Exact round-trip is right for values the user typed. For values the libraries work out, such as usable ranges and temperature offsets, it is the wrong thing to show. So I want a separate vxr_range::roundedText. It takes the shortest decimal that reads back where some form of at most 15 significant digits does. When no such form exists it falls back to 15 digits, since that is where double noise begins. Swapping numberText's precision would break the exact-readback guarantee that its own test pins down, so I keep the two functions apart.

The test should pin the noisy cases, 223.15 and its negative, and 0.1 + 0.2 giving 0.3. It should also check that exact values like 300.15, 150 and 100000 stay plain, with no exponent. The fallback cases are 1/3 giving 0.333333333333333 and DBL_MAX giving 1.79769313486232e+308. The remaining cases are 1e-20, inf and nan. Callers that build usable-range texts probably need a look to decide which form each should use.